The OpenTexture test fixture transposes every grain a fifth up. With all grains at one speed, their summed level depends on where in the host block each grain starts reading, so the texture tests can behave differently from run to run. The fixture should give a level that does not hinge on block alignment.

Right now OpenTexture sets 40 ms grains every 5 ms, wet only, all pitched a fifth up and panned by a random LFO. The comment claims transposed grains read unrelated stretches of the input. That only holds when the grains differ in speed from one another. When every grain runs at the same ratio, their read positions keep a fixed relation that is set by where each grain starts relative to the host block. So grains can add up in phase or out of phase, and the summed level still depends on block alignment.

I plan to randomize pitch per grain across two octaves down to unison, and randomize pan per grain as well. Then no two grains are locked to one speed. The parameter calls below the comment need to change to match, and the comment needs rewriting to give the real reason. Tests built on this texture should check that the output level stays steady across different host block sizes.